The backup script now reports progress row by row, and the SQL it writes is produced in two ways: the file dump over all tables, and the per-table insert script built from a dataset. No test covers awkward column types: BLOB and VARBINARY values, an empty binary value, a DATETIME(3) with milliseconds, ENUMs and NULLs. It is also not checked that the two ways produce identical statements. A regression in either would quietly corrupt restores, so both need pinning down.

The backup side is being reworked. TableInsertScript takes an optional rows callback, and WriteBackupScript reports DumpProgress per table and per statement's worth of rows. The existing BackupScript tests cover failure handling and keeping an earlier file, but not how individual values come out. I want one scratch-schema table, b, with a BLOB holding 0x00FF27, an empty VARBINARY, a VARBINARY holding 0x5C, a DATETIME(3) with a .123 fraction, and an ENUM. Row 2 adds NULLs in the BLOB, DATETIME and ENUM columns. Binary should come out as lowercase hex literals. The empty binary should come out as '' rather than a bare 0x. The date-time should be quoted, and the test fixes the form the script produces, which is whole seconds. The ENUM should be a plain string literal. 0x5C is a backslash, so writing it as hex also sidesteps escaping.

The test runs DumpTableInserts into a TempFolder file and compares the full bytes with CRLF line ends. That means the FOREIGN_KEY_CHECKS wrapper, TRUNCATE, and the column list are all fixed as well. I then call TableInsertScript(db, "b") and encode it through db.encode. That must equal the slice of the file from INSERT up to and including the statement's own CRLF, stopping before the blank line and the closing SET. Comparing against the same expected text keeps the two paths from drifting apart. The test needs REQUIRE_TEST_SERVER because it reads back real server types.